Date cells in the filter grid can only be typed into; there is no calendar to pick a date from. Users expect F7 or Alt+Down on a date cell to drop a calendar under it. Enter or a click should write the chosen date, and Esc or a click elsewhere should leave the cell unchanged. While the grid handles such a key, the form must not also act on it.

Today raiseKeyDown returns nothing. It only passes a key pressed anywhere in the grid, editors included, on to keyDown. The key preview in the form calls it and then goes on to the character filter and its other handling. Nothing stops F7 or Alt+Down from reaching other handlers. So I make raiseKeyDown return a bool that is true when the grid consumed the key by opening the calendar. The key preview then returns true right after it, which keeps the rest of the key preview out of it, though the form's Form_KeyDown has already been called before the grid. I use a return value rather than a signal because the caller needs the answer synchronously while it filters the event.

The picker is a QCalendarWidget held in a QPointer. The pointer nulls itself if the pop-up deletes itself on close, so datePicker() never hands out a dangling pointer and tests can reach the open pop-up. openDatePicker first takes what an open editor shows, probably through commitOpenEditor. A refused editor text should not open the picker on top of the alert. It refuses locked cells and non-date cells and reports whether it opened. Tests should cover F7 and Alt+Down on a date cell, a locked date cell, and a non-date cell, Enter versus Esc, and that a consumed key never reaches the form's own key handling.